When a web order delivery fails, the user sees only a bare failure line and cannot tell why. Each failure should also report its cause. The documented contract of the request-opening helper should match what it actually sends and reports, so callers don't report the same failure twice.

The comment on OpenRequest says it makes the session, connection and request of a GET for `object`, returns false with nothing sent when the session or connection cannot be made, and throws CInternetException. It does not say that it sends the request. It also does not say who tells the user about a failure. Meanwhile Post now reports a refused delivery with a second status text giving the cause: the HTTP status, a first heading that is not "ok", or no heading at all. Run also passes on the what() of an unexpected exception. With these texts in place, the split of reporting between OpenRequest and its callers has to be exact.

I'm making the comment state the contract. OpenRequest sends the request. On failure it tells "Can't create session.", "Can't connect to server \"SERVER\"" or "Can't access to \"OBJECT\"" and sets Failed + Error, so Post must add nothing more for those cases. I still need to check that the body really does this for all three failures and does not leave one to the caller. The refusal test already pins the three cause lines. A case for a server that cannot be reached would pin the connect text and show it is told once.